In the test file that checks the diagnostics agree with saving and with the checker, the "is there an error mark" question gets answered twice. A helper answers it for the whole list. A hand-written loop with a flag answers it again for the checker's position. Fold these into one helper that can optionally ask about a single position. The assertion should then read as one line and give the same failure message as today.

Right now HasError walks the marks with a for loop and returns true on the first one with kError severity. ExpectAgreement calls it for the save comparison. When CheckScript's verdict is not ok, ExpectAgreement rebuilds the same search inline: it sets a boolean `marked`, ORs in every mark whose severity is kError and whose position equals verdict.position, then asserts it. That duplicates the severity test, and it splits the condition over an if and an assert.

I'll give HasError an optional position that defaults to std::nullopt. It becomes a std::ranges::any_of over the marks that accepts a mark when it is an error and either no position was asked for or the mark's position equals it. The old one-argument call keeps its meaning unchanged, so the save check needs no edit. The verdict check collapses to asserting verdict.ok() or HasError(marks, verdict.position), streaming the same message, position and text as before. One thing stays the same: the position is still read only when the verdict fails, because of the short circuit. That matches the old if-guard. The rewrite needs the algorithm and optional headers. Since this test file already exists, I don't need a new test. It should still pass on the same generated texts, which confirms the behaviour holds. Nearby tests are getting similar ranges and structured-binding tidying, so this fits that direction.